The render host always processes audio with the plug-in's start-up preset, so there is no way to hear or compare what the other factory presets do to a vocal or the test tone from the command line. I want to be able to pick a factory preset by name with a `--preset NAME` option when rendering. It should reach the plug-in the way a DAW restoring a project would reach it. If the name is unknown, the host should fail and list the available factory preset names. The printed summary should say which preset was used.

Right now the host parses --plugin, --input, --output, --block and --seconds. It loads the bundle through PluginHost and renders the audio. It releases resources, writes the WAV and prints a two-line summary. Nothing sets plug-in state, so every render uses whatever the plug-in picks at start-up. On the plug-in side, the preset library was built with an empty PresetsBinData of nullptr and 0. That is being changed to point at the VeltraneFactoryPresets archive, so the factory presets now actually exist inside the plug-in, and the host can target them.

The plug-in exposes no dedicated way to select a preset, so I will drive it through the path a DAW uses. I will build a state blob that names the preset and hand it to host.setPluginState before rendering. I could also poke parameters one by one from the host after parsing the preset files myself. That would duplicate the parser and would skip the code in setStateInformation and sanitisedState, which is what I want to exercise. A small helper, FactoryPresetState, will produce the state from the same embedded archive and preset name. It also needs to list the names in that archive so an error can show them.

The host links the same generated VeltraneFactoryPresets data, so both sides read one archive and the names match. With no --preset, preset stays empty, the state call is skipped, and behaviour is exactly as today. The summary then says "at start-up". When a preset is given, I print it upper-cased. The lookup for an unknown name must fail cleanly through fail(), with the names joined one per line. It should not render silently with the default. Whether the lookup is case-sensitive depends on the helper, which I still need to check. The --preset value goes through the same option loop as the rest, so a missing value is handled the same way as for the other options.

On the plug-in side, sanitisedState now walks treeState.state, the current tree, instead of getParameters. It looks up each parameter by its id property, so the state it rebuilds follows the tree's ordering. That ordering probably matters for a state that arrives from outside, like the one I now send. I still need to check that the id property in my generated state uses the same key.

Tests should pin several things. The names listing should match the archive contents. Building state for a known name should succeed, and an unknown name should return false. After the plug-in receives the state for, say, "Subtle Lower Voice", its parameters should equal that preset's values. A render with no preset should still match the start-up behaviour.